The test helpers can report what a media file holds, but they cannot check that a rewrapped copy carries the same packets as its source. Tests need to confirm that a rewrap keeps every packet byte for byte at the same relative timing, starting from the source's first key frame.

Today the media test helper header offers ProbeMedia and DecodeVideo. Probing summarises streams and decoding goes through a codec, so neither can show that a rewrap copied the compressed payload untouched. I want one reader that returns every packet of the first stream of a given AVMediaType in file order. Each packet carries its bytes, pts, dts and duration in microseconds (INT64_MIN when unset) and its key flag. On top of that I want a comparer that returns an empty string on a match and otherwise says what differs, so a test can assert on it and print the reason.

The comparer drops the original's packets before its first key frame, since a copy can only start there. It compares times relative to each side's first packet, because the copy's clock may begin elsewhere. It allows a millisecond of slack: FLV keeps milliseconds while MP4 may count in finer units. A source with no key frame, or no stream of that type, gives "no packets to compare". A count mismatch is reported before any per-packet check. Tests should cover an identical copy, a re-encoded copy and a shifted copy.